The grip-tester mode, the port found and the board number entered are set in the settings in several places at run time, and each writer has to ask the settings window to update itself. When a value is set without that call, for example the grip tester after a device model is read back, the window shows something stale. The window should always follow the settings model it shows.

Today the controller relays these values through its own signals: RunController::gripTesterBoxChanged, commPortNumTextChanged and boardNumTextEntered. SettingsWindow has setters, setGripTesterBox, setCommPortNumText and setBoardNumText, that write model_ and update the box or field. The store asks a host to tickGripTester. So the model is only an inert struct, and every writer has to know the window. I want the model to own a QObject, SettingsChanges, with three signals, and setters that assign the member and then emit. The window connects once, and its slots only update the widgets. Emitting even when the value does not change lets a view that differs still catch up. SettingsModel gets copied, so the listener object must not be copied, and each copy needs its own unique_ptr.

These tests then listen on settings.changes() rather than on the controller. They should check that a "No" answer to the PCMCIA prompt writes the typed board number "2", and that applying a model sets the grip tester. The store tests should check that the grip tester is told only once the device model is read back, and not when it is saved. The window should tick its box when the store reads GRV-62 from the database.